The Euler step parameters carry the whole reference frame, but the frame only matters for one thing in the step: whether the trajectory law records each body's x displacement for the phase-space plot. Having the frame there suggests that results depend on it. I want the step's inputs to name that one switch, and the step's outcome in any frame to be pinned down by tests.

Today EulerParams holds a Frame. TrajectoryUpdate reads it only to skip writing Incrementox when p.frame.Moving(). EulerParamsFor copies the frame in as it is. Everything else the step computes (positions, velocities, time) does not depend on the frame. That is the point the struct comment should make: the frame changes the drawing, not the step. So I replace the frame with a bool, keepsDisplacement. It defaults to true, and EulerParamsFor sets it to !frame.Moving(). TrajectoryUpdate then tests that bool. Callers still pass a Frame to EulerParamsFor, so its signature stays the same and only its body and comment change. The other choice, keeping Frame and deriving the flag inside the step, would leave the struct looking frame-dependent, and that is exactly what I want to remove. Any other code that reads p.frame still needs a look.

The trajectory test in the Euler step suite builds EulerParams by hand and sets p.frame.kind. It has to go through EulerParamsFor instead. I also widen it to include MovingWithBody. The old expectation of 0 for the moving frames was weak. I seed Incrementox[1] with 42 and expect it to stay 42 in the moving frames, while the fixed frame gets 0.1 - 5. The positions must match in every frame. On the driver side, the shared fixture moves into a header so that cadence tests can also run with Semueveconcuerpo set.